The month grid's weekday headings are hardcoded English, running Sunday through Saturday. Users in other locales see foreign day names, and the order may not match their week. The column headings should follow the user's locale, both the day names and the first day of the week, like the rest of the app's translated text.

Right now buildControls in frmMain creates seven QLabels from a fixed table. Each entry pairs a Latin-1 English name with a twip offset, for example Sunday at 120 and Saturday at 5880. The names never get translated, and Sunday always comes first. The rest of the application is gaining translation support. The report heading now uses Calendar::monthTitle, other strings go through tr(), and Translations::install runs at startup. So this grid is one of the places still left in English.

I'll keep only the column offsets as a plain list and get each heading from Calendar::columnDayName(n), using the zero-based column index. Calendar then decides which weekday belongs in which column, based on the locale's first day of the week. I use this instead of running the names through tr(), because tr() would translate the words but keep Sunday first. The object names Label1 to Label7 stay the same, since n is still incremented when each name is built.

I still need to check that the day buttons under the headings follow the same column order, or the grid won't line up with its headings. Longer localized names might also overlap at these fixed offsets, since adjustSize sizes each label to its text without moving it. A test should set a Monday-first locale and check that Label1 shows that locale's Monday name. It should also check that a Sunday-first locale still puts Sunday in Label1.